The check that refuses a linked tree can miss a root that is itself a link when the root path is given with a trailing separator. In that case the attributes read are the link target's, not the link's. A linked root should be refused however the path is spelled.

Today refuse_linked_tree converts the root to long-path form and calls GetFileAttributesW on that text as it stands. If the caller passes something like "D:\Tree\", the trailing separator makes Windows resolve through a junction or symlinked folder. The attributes that come back are the target directory's, so the reparse bit is clear and is_refused lets a linked root pass. The fix is to query the entry itself by dropping trailing separators before the attribute call, using without_trailing_separators. The exception is a drive root: "\\?\D:" names the volume rather than its root folder, so when the stripped text ends in a colon I keep the original form.

I still keep r unchanged for the error path and for the walk that follows. Only the attribute query changes. A test should pin that a junction root passed with a trailing backslash is refused with linked_root, and that a bare drive root still works.